The game runs only in a fixed-size window, so players cannot go fullscreen. They should be able to press Alt+Enter anywhere, in menus and the editor too, to switch fullscreen on or off. The choice should be remembered between launches, and the image should keep its aspect ratio.

Right now the window has a fixed client size. Window only swaps buffers and reports ClientWidth and ClientHeight from SDL_GetWindowSize, so it cannot change its display state. I want two small methods on Window. SetFullscreen should call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to turn it off, and return whether SDL accepted the call. IsFullscreen should check the window flags. I use desktop fullscreen rather than SDL_WINDOW_FULLSCREEN because it avoids a display mode change. The frame stays Width x Height and gets scaled when presented. In IsFullscreen I compare the masked flags to SDL_WINDOW_FULLSCREEN_DESKTOP as a whole, because that value includes the plain fullscreen bit.

Graphics wraps these methods and saves the choice to PlayerSettings only when SDL accepts it. GameApp reapplies the saved setting at start-up and checks for Alt+Enter on every frame. With fullscreen on, ClientWidth and ClientHeight will return the desktop size. So I still need to check that presenting keeps the aspect ratio and that the cursor is mapped back into the frame. A test should cover toggling in both directions, with IsFullscreen matching each time, and leaving settings untouched when SDL refuses.